Closing the main window while a network match is in progress currently gives the player no chance to change their mind. The window should ask for confirmation first, and answering No should leave the window open with the match still running. This matters because an accidental close should not abandon the opponent mid-game. The network-play test should cover refusing this question.

The network-play test answers every message box through `BoxAnswerer`, which polls the active modal widget every few milliseconds, records the box text and clicks Yes, falling back to the default button when there is no Yes. That is fine for flows that should go ahead, but it cannot express "the user refuses". To cover the new close confirmation I need a way to answer No, so I give the answerer a one-shot `refuseNext` flag. When it is set, the next box gets No instead of Yes, and the flag clears whatever kind of box appears. A one-shot flag is better than a global policy switch or a second answerer, because the steps that follow (Bert disconnecting, Anna's game being saved and handed to the computer) still depend on Yes. If a box has no No button, the existing fallback to the default button still applies. Because the flag clears on any box, I set it immediately before `anna.window->close()` so that no unrelated box uses it up.

The test should check that after the refused close Anna's window is still visible and that the close question text was recorded. The window class itself probably needs a close handler that asks this question only while a match is running. I still need to look at how that handler and the question text are wired up.